Only the master chain runs over a run of frames at once. Every effect stage before it still runs one frame at a time, which wastes CPU. The effects should also process whole runs, stage by stage. The output must stay bit-for-bit identical to ticking frame by frame, including when FOLLOW is the modulation source.

Today tick is split in two. renderLive does everything up to the master chain for one frame and returns the chain's input. finishRun then takes up to chainBlock of those inputs and runs the master chain over them in place, meters included. This is correct because nothing before the chain depends on its output. The downside is that every earlier effect still runs one frame at a time, so their memoryless stages never get to handle several frames per instruction. I want to move the split earlier. renderLive would keep only what has to go frame by frame: modulation, the sequencer, voices and drums. Everything after that moves into finishRun, which then works stage by stage over the run.

The catch is FOLLOW. It reads the live level, which comes from what finishRun makes of earlier frames. So when FOLLOW is the modulation source, renderLive also has to run the source device and the tape for that frame, and finishRun has to skip them. The value renderLive hands over is then no longer simply "the chain input". I need to document it as whatever finishRun needs for that frame. The processBlock comment also has to match. A test should render the same input through tick and through the split path, with and without FOLLOW, and compare the results bit for bit, including runs cut short by MIDI events.